The dispatch test for server messages carries more than it needs. Its recording server pretends to be a message handler only so the test can call through it, and it guards its log of calls with a mutex that the test does not need, since every call is awaited before the log is read. Each table row is a named struct used for a single loop. The test should call the dispatch function directly, keep a plain record of calls, and read rows more compactly. It should cover exactly the same cases and assert exactly the same results.

Today `RecordingServer` derives from both `ServerProtocol` and `MessageProtocol`. Its `handle` override only forwards to `serveServerMessage(*this, ...)`, and the test calls `server.handle(...)` through `io.await`. The calls are logged through a private `record` helper into `calls_`, under a `std::mutex`, and read back through a `calls()` accessor that copies the vector under the lock. The rows are a `Row` struct with named fields `message`, `data`, `reply` and `identifier`.

The `MessageProtocol` half adds nothing. What the test is about is `serveServerMessage`: does each identifier reach its operation, and are undecodable bodies rejected? Going through `handle` just puts an extra virtual hop in front of the thing under test. I'll drop that base and the override. In their place I'll add a small `serve` lambda in the test that wraps `io.await(serveServerMessage(server, message, data))`, so each assertion stays one short line.

The mutex deserves a closer look before I remove it, because the operations do run on the harness's threads. Still, each call is made through `io.await`, which blocks the test until the coroutine has finished, and the record is only read after the last awaited call returns. No two operations overlap, and none races with the final read. As long as `io.await` gives the usual happens-before when it hands back its result, a plain public `std::vector<Call> calls` is enough. I'll note that reasoning in the class comment so nobody puts the lock back. The macro bodies and the hand-written overrides then call `calls.emplace_back` directly, and `<mutex>` is no longer needed.

`windowPreview` currently has two `co_return` paths, `std::nullopt` and `Bytes{0xF0, 0x0D}`. I'll fold them into one conditional on `request.identifier == 0`. The two arms have different types, so the present one has to be built explicitly as `WindowPreview::Reply(Bytes{...})` for the expression to type-check. The behaviour stays the same: identifier 0 gives no preview, anything else gives those two bytes.

For the rows, a `std::tuple<Messages, Bytes, Bytes, std::uint32_t>` alias lets the loop use a structured binding, `[message, data, reply, identifier]`. That reads as clearly as the field names did. The brace-initialised entries in `rows[]`, and the `row<M>` helper that returns `Row`, should still work with a tuple. I still need to check that `row` builds its result in a form the tuple accepts; brace initialisation from four values should be fine. `<tuple>` replaces `<mutex>` in the includes.

The assertions must stay exactly what they are. Each row's reply must equal the expected bytes. `macOSHandshake`, `windowFrame` and `childWindows` must yield `std::nullopt` for any body. The three undecodable pairs must throw: an empty start-casting body, a clicked message carrying a start-casting body, and a malformed handshake. The operations must then have seen exactly `expected`, in order, which also shows that the throwing cases and the ignored messages record nothing. Finally, `displays` must accept `Bytes{0xFF}` without throwing, because it has no body to decode. The only change to the check on the record is that it reads the field `server.calls` instead of calling `server.calls()`.